The LV2 build of the effect misbehaves in a few ways. When a host connects two inputs, only the first is heard, so anything fed to the other input is silently dropped. That is wrong for a plug-in that processes a single input. After a deactivate and reactivate, old audio can ring on into the new run. After a state restore, the saved values win over what the host's control ports say. A sample rate outside the range every host route accepts can still reach the effect. All inputs should count, reactivation should start clean, the ports should decide the parameters, and unusable rates should be refused at instantiation.

Today RunPiece hands the effect each connected input as it is, falling back to mSilence for unconnected ones. An effect that processes only its first input therefore ignores the rest, but an LV2 host expects every input it connects to count. I will add a flag, set by the binding glue before the host runs the plug-in. When it is on and there is more than one input, the first input pointer is swapped for a mean of all inputs, written into a new mMeanInput buffer. The other input pointers stay as they were. Averaging, rather than summing, keeps the level unchanged. I sum in double and divide once so that identical inputs give that input back exactly. mMeanInput must be sized to the block capacity in Configure next to mSilence and mDiscard, because RunPiece works in pieces no larger than that. The Audio Unit and hostless bindings leave their inputs alone.

The sample-rate check moves out of this class. kMaxSampleRate and SampleRateIsUsable now belong to the base class, along with a new minimum rate, and SetSampleRate itself refuses an unusable rate. So Configure should fail instantiation when SetSampleRate returns false, instead of ignoring the result. Activate should call the new ForgetAudioHistory after Reset, so that a reactivation drops buffered signal and filter state.

For state restore, mLastControl only passes a change through to the effect. After a chunk is loaded, the port values would look unchanged and the chunk would win. I will add MarkControlsUnapplied, which fills mLastControl with NaN. Any equality comparison against NaN fails, so the next run takes every port again. Its call site in the restore path still needs wiring.

Tests should pin down:
- two different inputs produce their mean, and two identical inputs come back bit-exact
- a single input is untouched
- instantiation fails at rates below 8 kHz, above 768 kHz, and at NaN
- a reactivated plug-in produces no leftover tail
- after a restore, the control ports win